Frame damage is too coarse. A layer that draws only a picture, or a shape layer that only strokes a thin ring, marks its whole bounding box dirty whenever it changes. Redrawing should cover only the pixels the layer can actually touch, so small animations stay cheap.

Today ownDrawingBox treats a layer as filling its bounds when its presented backgroundColor has alpha above zero or it has contents. For shape layers it then adds the path box. FrameDamage keeps one QRect per shown object, so a turning ring damages its whole square. I want FrameDamage to build a QRegion instead: tiles of a picture, or boxes along a stroked path. To do that it first has to know whether the layer paints a background colour, because a background really does cover the bounds and must keep the full box. I'm pulling that alpha test out into fillsBounds and declaring it in the header, so the damage code and ownDrawingBox share one definition and can't drift apart.

ownDrawingBox should behave exactly as it does now. Only the test moves, so its result is unchanged. The header already states the contract: fillsBounds says whether the layer fills its bounds with a background colour at `now`. A test should check the following. A layer with a background still damages its whole bounds. A stroke-only shape layer whose ring turns damages only the boxes along its path. A zero-alpha background counts as not filling the bounds.